Exporting a document to PDF is slower than it should be, and much of the time goes to font handling rather than to drawing. A document with a bold title currently loads a second, bold CJK font. Cairo then copies that font's very large CFF table into the output, twice per document. Each large copy is also mapped and faulted in afresh on every export. Bold text has to keep looking bold and reading the same, but PDF generation should no longer pay for a second CJK font. Repeated exports in one process should not repeat the same large memory work.

Today the font cache in SheetFonts keys faces by the pair of family name and bold flag. It asks fontconfig for FC_WEIGHT_BOLD when the run is bold. On a system with Noto Serif CJK, a bold run therefore opens a whole second CJK font file. When that face is used in a PDF, cairo copies the font's CFF table, which is tens of megabytes for these fonts, and does so twice per face per document. A single bold title is enough to pull in the second font, so a large share of the export time goes to a font used for a handful of characters.

I want one face per family. The cache key becomes just the family string, open() always asks for FC_WEIGHT_REGULAR, and bold is made visually instead. In drawPage, after cairo_show_text, a bold run gets its glyph outlines traced again with cairo_text_path. Those outlines are stroked with a thin round-joined line, about 0.035 em of the font size. This is the synthetic emboldening word processors use when a font has no bold weight. The text is still shown exactly once, so extraction, search and copy-paste from the PDF are unchanged; the stroke only adds ink.

I could instead keep the bold face but try to subset or share it, or use FreeType's synthetic emboldening through the cairo font options. The first doesn't remove the cost of embedding a second CFF table. The second is unclear to control through the cairo-ft face creation path used here, and it may still produce a distinct font resource. Stroking the path is plain cairo and depends on nothing new. One side effect needs checking: cairo_stroke consumes the current path. Each iteration of the draw loop starts with its own cairo_move_to, so that should be fine. The source colour in effect when the text is shown is reused for the stroke, which is what I want.

The second cost is memory. Even with one face, cairo still copies its CFF table twice per document. glibc serves allocations that size with a fresh mmap, and frees them with munmap. Every export therefore faults those pages in again. Raising M_MMAP_THRESHOLD to 32 MB, the largest value glibc accepts, keeps them on the heap. Raising M_TRIM_THRESHOLD to 256 MB stops free from handing them straight back, so later documents reuse already-touched pages. I set both once per process from a function-local static, called from pdfBytes under the fonts mutex, which needs malloc.h. This is a process-wide tweak and glibc-specific, so it needs to stay on Linux builds. The extra resident memory it leaves behind seems acceptable for a server producing many PDFs.

Edge cases remain. A run whose format names a family with no CJK match still gets nullptr from face(), as before. Bold and non-bold runs of the same family now share one cache entry, which also shrinks the map. The scaled-font cache keyed by RunFormat still distinguishes bold. It probably still creates separate scaled fonts per bold flag over the same face, which is harmless. I should confirm that no other code reads faces_ with the old pair key.

A test should pin down three things. A document with bold and regular runs in one family yields a PDF embedding only one font resource for that family. The bold text still extracts as the original string, exactly once. Rendering a bold run puts visibly more ink on the page than the same run unbolded. A timing check across repeated exports would be nice but is probably too noisy to assert on.